When a copy of the program run as root creates the shared locked files (such as the Last SN store) in an operator's folder, those files stay owned by root. The operator's own copy then cannot mark them as its own, so a later root copy probably cannot tell that its numbers are out of date after the folder is cleared or emptied, and a serial number could be given twice. Files that other users' copies replace should belong to the folder's owner.

Right now replaceLockedFile builds a DurableWriter on lock.file(), writes the contents, and commits under the lock. The staged file gets the effective user of the process, so a copy running as root puts a root-owned file in place even inside the operator's folder. Going by the header note about platform::LastSeenFile, the operator's copy needs these files to be its own to mark them. I plan to hand the staged descriptor over before writing. I will use fchown on fd_ rather than a chown on the path after commit, so the file never sits under its name owned by root and I don't act on a path that could change. I take the owner from the folder, not from the old file, because the old file may be gone.

I act only when the euid is 0, the staged file is owned by root, and the folder's owner is not root. In every other case nothing changes. Changing the owner clears the set-id bits, so I restore the mode afterwards with fchmod. If the change of owner fails, the write still goes ahead. I only call this from replaceLockedFile. The test needs to run as root. It chowns the temp folder to 65534, clears or empties the files, then has a forked child drop to that user and take numbers, and expects the OutOfDate refusal.